A download made with `zqcli download` ends up as a file on disk, and that is all that happens. The run archive never hears about it. The archive lets a user find, annotate and verify runs by content, and today a scripted download does not land there. Someone relying on the archive has to import every downloaded record by hand afterward, or lose track of it. A kept download should be recorded in the archive automatically, at the default archive location unless the user names another. A problem with the archive must not turn a good download into a failure.

Today `download` parses `--port`, `--output` and `--raw`. When `downloadEnded` fires it calls `keep`. `keep` turns a no-reply into a failure, writes the record, prints the kept path to stdout, and then returns either Done or the partial exit code with a reason on stderr. No archive is touched anywhere along that path. The `downloadIncomplete` handler also calls `keep`, but only to write the raw bytes when `--raw` is given, and it passes an empty output.

I want an `--archive` option whose default is `zq::Archive::defaultPath()`. That matches the option the new archive and verify commands use, so all the commands point at the same file unless told otherwise. I'm passing the archive path into `keep`. The recording happens right after the path is printed and flushed, and before the partial check. Two things follow from that placement. The record is only ever put in the archive after it really exists on disk, which honours the comment that nothing is said to be kept before it is. And partial records get archived too, because they are kept records as well. The actual work goes into a `cli::recordDownload(archivePath, result, keptPath)` declared in the cli header, beside the new `archive` and `verify` entry points. The declaration says a failure there is reported but never fatal, so `keep` ignores any result and the exit code stays what the download earned.

I'm not archiving from inside `Instrument` or the download machine. Those are shared with the window, and the archive path is a CLI concern here. The `downloadIncomplete` call to `keep` gets an empty archive path. It exists only for the raw dump, and recording from there could record the same run twice or record a path that `keep` never wrote. An empty path passed in from anywhere skips recording. That same skip is available to anyone who sets `--archive` to an empty value, although whether the parser accepts an empty value still needs a look.

Tests should check several things. A successful download appears in the archive at the given path with the kept path attached and a download time. A partial download is archived and still exits with the partial code. An unwritable or broken archive prints a message, but the exit code and the printed path stay unchanged. Running the same bytes twice yields one run, since runs are keyed by SHA-256. The incomplete path leaves the archive untouched.